The team-strength lookup and the schedule-date helper take their inputs from program-wide globals: where strengths come from, which window's dates apply, the open panel's chosen dates, the systems window's date condition and the reference date. This hidden state makes the lookup hard to reason about and hard to test. A test has to reset several globals and reader hooks before each case, and two predictions cannot run with different settings. The prediction settings should be one explicit object that callers hand to the lookup. The strength values each case returns must not change.

Today `Get_VF_Squadra` decides where a strength comes from by reading the global `Usa_VFCalcio`. When `lato` is 0 or that flag is set, it reads `vfcalcio`. When the flag is clear it reads the `palinsesti` row of the chosen dates, and it falls back to `vfcalcio` when the value is 0. The dates come from `chosenScheduleDates`, which reads more globals. It checks `Origine_Palinsesto`, and under "APRI1" it reads `Apri1_DateSelezionate()`. If that text is empty, it writes the reference date from `Shared_DataElaborazione()` back through `Set_Apri1_DateSelezionate`. Under "FORMSISTEMI" it parses the condition that `CalenQuilo1_ListaDate_Qry()` returns. All of this state lives in the globals header or behind getter and setter hooks. That is why the fixture has to reset five pieces of state, including a reader callback, before every test.

The settings header is already moving `Tipo_Prono`, `Usa_VFCalcio`, `Origine_Palinsesto`, the chosen dates and the reference date into one session object. So I am threading that object through here. `chosenScheduleDates` and `Get_VF_Squadra` each take a `PredictionSession&` and read its fields directly. The systems window's condition comes through `session.systemsDateCondition()`, and this file no longer needs the globals header. I thought about passing only the handful of values the lookup needs, such as a bool and a date list. But `chosenScheduleDates` writes the default date back when none is chosen. Keeping that write-back means the caller needs the same state object. That is also why the parameter is a non-const reference: the empty-dates case still stores `dateValueText(DataElaborazione)` plus "|" into `session.DateSelezionate`, as it did before.

The edge cases I want to keep intact are these. An empty date list under "APRI1" seeds itself from the reference date. Each piece but the last one after splitting on "|" becomes a date. Under "FORMSISTEMI", an empty condition yields no dates, and terms that do not match the `(datac='…')` pattern are skipped. `lato` above 2 still raises the "no such column" error, and an idSpecial of "-" still returns 0. The zero-value fallback to `vfcalcio` must still depend on the session's `Usa_VFCalcio` and not on anything global. A team with no row on the chosen dates returns 0 without reaching the fallback, because the empty-recordset check comes first.

Every caller has to change too. The prediction engine probably owns a session reference now and passes it through when it asks for strengths. The windows that used to set `Origine_Palinsesto` or the panel's dates should fill the session instead. The program still needs one shared session, so I expect `PredictionSession::shared()` to serve the engine and the windows. Callers of `Get_VF_Squadra` and `chosenScheduleDates` elsewhere still need a look, since their signatures change.

The engine also sets `Usa_VFCalcio` itself when schedule rows carry no goal statistics. With the flag on the session, that switch now happens on the object the engine was handed, which for the shared engine is the program's shared session. This is probably the main behavioural point to check in the engine.

The tests should keep every expected number as it is and only change how state is set up. They set `session().Usa_VFCalcio`, `Origine_Palinsesto`, `DateSelezionate`, `DataElaborazione` and clear `ListaDate_Qry`, then pass `session()` to each call. It is worth pinning that changing `DateSelezionate` between calls changes the result (70, then 81, then 0 for "10-7"). The side-0 read must ignore the flag, and the standings fallback must track the session flag. A case for an empty date list that records the reference date on the session would guard the write-back.